The console's switch for copying each log line to standard output is called "echo", which says little about what it does. A command-line tool that prints its own results must still be able to keep log lines out of standard output. The switch needs a name that states plainly what it controls.

Today Console keeps an atomic m_echo flag, true by default, behind setEcho and echo(). After writing to the per-level files, write() returns early if echo() is false; otherwise it copies the shorter form of the line to stdout. The command-line main calls setEcho(false) before pointing every level at its log target, which is "null" when no log is given. "Echo" is vague next to setOutput and target, so I am dropping it, along with the accessor, the atomic member and the atomic include. Callers will instead switch the copy by a name that describes it, and main will call setStandardOutputCopy(false).

Once the early return leaves write(), nothing in the lines I am touching stops the fwrite to stdout. I still need to check that the new setting really suppresses that copy wherever it now lives. If it doesn't, the tool's results get mixed with log lines. It probably also has to be set at start-up, like setOutput, before other threads log. A test should confirm that with the copy turned off, a logged line reaches its file but not stdout. It should also confirm that the default still copies the line to stdout.